The rating prompt service tests define their helpers and test class at file or anonymous-namespace scope. When this test source is compiled together with other test sources, these names can clash. Each test file's symbols should stay isolated so the suite builds cleanly.

Today the helpers `local()` and `noVersionText` live in an anonymous namespace, while `TestRatingPromptService` and the `QTEST_GUILESS_MAIN` expansion sit at global scope. An anonymous namespace stops clashes across separately compiled files. It does not help when several test sources end up in one translation unit, and the global test class gets no protection at all. So generic names like `local` or a test class name can collide with other test files. I'll replace the anonymous namespace with a namespace named after the file, `tst_RatingPromptService`, and extend it to enclose the test class and the main macro. The `.moc` include stays outside it, because moc output handles namespaced classes on its own.

`Q_DECLARE_METATYPE(ChatPositiveUsage)` must stay at global scope, so it remains above the namespace. I still need to check whether `QTEST_GUILESS_MAIN` expands to something valid inside a namespace under our test build setup. An entry point in a namespace is probably not the real `main`, so the build configuration that wraps these tests needs a look. Any other test files sharing the build likely need the same treatment. The check is simply that the test still builds and its cases still run, alone and alongside the other tests.